Formatting a double in plain decimal notation is slower than it should be. The digits are written with a loop that depends on how many there are. The whole-number path also pads by blindly copying sixteen zeros after the digits, which can write well past the text it produces. I want the integer-valued case and the fractional-part case to write their digits in fixed-size blocks. The output text must stay byte-for-byte identical, including leading zeros in the fraction and trailing zeros in whole numbers.

Today `write_decimal` uses `write_digits` with a variable count in both branches. When all significant digits fall in the integer part, it writes `count` digits and then copies sixteen '0' characters starting at `out + count` before appending ".0". That reaches up to `count + 16` bytes past `out`. When there is a fraction, it splits off `integer_part` and writes the remaining `fraction_digits` with another variable-count `write_digits` call.

I plan a helper that takes a value known to have at most `count` digits, where `count` is 1 to 16. It scales the value by `power_of_ten(16 - count)` so the digits sit left-aligned in a 16-digit number, then emits one or two `write_eight` blocks. Leading zeros come out naturally. The zeros after the digits are harmless: ".0" overwrites them, or they lie past the returned end. Because `digits < 10^count`, `scaled` stays below 10^16 and `high` stays below 10^8, so the u32 casts hold. For the whole-number case I first multiply digits by `power_of_ten(integer_digits - count)` and pass `integer_digits` as the count. This only works if `integer_digits` never exceeds 16 in that branch, which I still need to confirm against the caller's choice between fixed and scientific notation.

The fraction call now writes 8 or 16 bytes from `out + integer_digits + 1`, regardless of `fraction_digits`. The output buffer's slack needs checking to be sure it covers that. Tests should cover values like 100.0, 1.05, and 0.001-style fractions, digit counts of 8 and 9 either side of the block split, and full 16- and 17-significant-digit values, comparing the exact strings.